The function that reads a VST3 module's factory details does everything inside one long nested block within its `if (auto* factory = getFactory())` branch. It reads the factory info, queries IPluginFactory2, and loops over the classes, choosing extended or plain class info for each one. This is hard to read and review, and the per-class fallback is tangled with the loop's `continue`. I want this reading restructured so each piece can be understood on its own. The gathered information, the reference handling and the result must not change.

Right now the factory-reading code sits inline where `getFactory()` returns a non-null factory. It fills `info.vendor`, `url`, `email` and `flags` from `PFactoryInfo` when `getFactoryInfo` succeeds. It then queries `IPluginFactory2` and loops `countClasses()` times. Each pass tries `getClassInfo2` first and fills every field, including `hasClassInfo2`, `classFlags`, `subCategories`, `vendor`, `version` and `sdkVersion`. If that fails it falls back to `getClassInfo` for `cid`, `name`, `category` and `cardinality`. If both fail it uses `continue` to skip the class. After the loop it releases `factory2`, then `factory`, and sets `info.ok`. The logic is correct, but it is deeply nested and the three-way branch with `continue` is easy to misread.

I'll split it into two helpers in the anonymous namespace, next to `fixedText` and `hexOfClassId`. The first, `readFactoryClass`, takes the factory by reference, the possibly-null `factory2` pointer, the index, and a `FactoryClass` to fill. It returns true when either kind of class info was read. That turns the fallback into early returns, and the caller can push back only on success instead of using `continue`. The second, `readFactory`, takes the factory by reference and the `FactoryInfo`, and does the factory-info read, the query, the loop and the `factory2` release.

I keep the release of `factory` itself, and setting `info.ok`, at the call site. That way the function that obtained the reference is still the one that drops it, and `readFactory` never takes ownership of the main factory. I considered having the class helper query `IPluginFactory2` itself. That would mean one query and one release per class, so the loop's pointer is passed in instead. Passing the factory by reference rather than by pointer makes it explicit that the helper is only called when a factory exists.

There are a few edge cases to preserve. A factory without `IPluginFactory2` leaves `factory2` null, and every class goes through plain `getClassInfo`. A class whose `getClassInfo2` fails must still fall back to `getClassInfo`, with `hasClassInfo2` left at its default. A class that fails both calls is dropped. A failed `getFactoryInfo` must leave the factory fields untouched while classes are still read. The structs are value-initialised with `{}` as before, so strings with no terminator are still bounded by `fixedText` using `strnlen` and the field size. `countClasses()` returning zero or a negative number simply runs the loop zero times.

Nothing outside this file should need to change, since the public function's signature and output stay as they are. The other file being reorganised around option tables is unrelated to this logic. Callers of the factory-info function probably need no change, though a quick check would confirm that nothing relies on internal ordering beyond the class order, which stays index order.

A test should use a module whose factory supports `IPluginFactory2` and check that every class reports `hasClassInfo2` with subcategories and versions filled. Where a fake factory is possible, it should also check:
- a factory without the extended interface yields plain class entries;
- an index that fails both calls is left out without shifting the others;
- `factory2` is released exactly once;
- the factory itself is released exactly once.